The corpus test that builds every page's font maps and form map also fails when a single file takes longer than a fixed wall-clock bound. That makes the result depend on how fast the machine is and how loaded it is, and sanitizer builds are much slower. A hang still has to be reported, but the test should pass or fail on correctness and page-order independence, not on elapsed time.

Today EveryPageBuildsItsMapsInAnyOrder reads steady_clock before the forward fingerprints pass and expects that pass to finish within kFileTimeBound, 60 seconds, for each corpus file. Nothing else in the test uses the clock. The header comment promises "bounded time". A wall-clock check like this fails on a slow runner or under sanitizers even when the code is fine. The same pattern is going away in the document tests. There, the slow paths such as repeated object-stream loads, trailer searches and the repair scan are now measured through a work_done() budget that is paid as bytes are read, and the FIFO test relies on ctest's TIMEOUT instead. A work count has no meaning for a whole corpus file built across threads. So here I rely on the test's ctest TIMEOUT to catch a real hang, and I drop the time assertion altogether.

The fix removes kFileTimeBound, the start timestamp, the EXPECT_LT on elapsed time, and the now unused chrono include. The header comment should then say "no hang" and explain that the ctest TIMEOUT reports it, rather than promising bounded time. What the test still pins down stays as it is: the forward pass over every page, and the equality of fingerprints in reverse order and in the other orders and thread counts for files with at least two pages. I should probably check that the ctest registration for this test actually sets a TIMEOUT, since the comment will now depend on one.